Saving a layout in the GUI editor drops the XML declaration. If a file opens with `<?xml version="1.0" encoding="UTF-8"?>`, the saved copy starts straight at the leading comment, so every edit churns the file's first line. A save should write the declaration back whenever the loaded file had one, and leave it out when it did not.

The data lint tests also reach their sections through the document's first element. They should find each section by its name path, so that a declaration or comment before the root does not change which element they inspect.

Right now the editor keeps the comments that sit before and after the `game` root in `_outerBefore` and `_outerAfter`. `LayoutText` starts from an empty string and appends those comments, then the root. The parsed tree keeps no record of whether the source began with an XML declaration. So a save always begins with the BOM and the first comment. The existing editor test even pins this: it expects the output to start with the BOM plus `<!--` and to contain no `<?xml` at all.

I want the file's own shape to survive a round trip. The simplest faithful signal is the source text itself. After `LoadLayout` builds its tree, I read the file again with `LLF::TextFile().ReadAll`. I skip any leading BOM character, spaces, tabs and line breaks, then check whether the first remaining characters are `<?xml`. The answer goes into a new member, `_hadDeclaration`. `ResetLayoutState` clears it alongside `_hadVars`, so a fresh or new layout does not inherit it. `LayoutText` then seeds its text with a fixed declaration plus CRLF when the flag is set, before the outer comments.

I write a fixed UTF-8 declaration rather than copying the original one character for character. The saved file is written as UTF-8 with a BOM anyway, so this is the declaration that matches what lands on disk. A file that had some other variant is normalised, which seems acceptable. If the re-read fails, the flag stays false and the save behaves as it does today, with no declaration. A file that is empty or all whitespace also gives no match, because `find_first_not_of` returns npos and I guard for that before comparing.

The data lint tests are the other side of this. They call `GetDocumentElement()` and then `FindChild` or `GetName` on the result. That quietly assumes the first thing in the document is the element they want. If the data files carry a declaration or leading comments, that assumption probably gets shakier. I want the tests to say what they mean instead. `GetSection(L"levui/level_jigsaw")`, `GetSection(L"levelsmap/" + day)`, `GetSection(L"gallery")` and `GetSection(L"messagedlg")` name the root as well as the child. A file whose root is renamed or displaced then fails with a clear null rather than passing by accident.

For the timeout dialog, the old check compared the root's name to `messagedlg` and dereferenced it unguarded. I turn that into an `ASSERT_NE` on the section before reading its `name` attribute, so a missing root stops the test instead of crashing it. The gallery test still checks the section name against `ZentaMainMenu::kGallerySection`, which guards against the two drifting apart. I should look through the rest of the file for any remaining `GetDocumentElement` uses that make the same assumption.

For tests, the editor round-trip case needs to pin the new behaviour. Loading a layout that begins with the declaration and a comment, then saving it, must yield output that starts exactly with the BOM, the declaration, CRLF, and `<!--`. That replaces the expectation that `<?xml` never appears. A complementary case would be worth having: a file without a declaration should still save without one, so the flag cannot simply be always on.